When a package whose data was read flat gets a new text that is refused, such as an array or an empty text, its data is lost once the first text's buffer goes. A refused text should leave the package's data intact and readable.

Today a package of plain texts read through fromReceived is read flat. Its data stays in the received text and is only parsed into kavData_ by readDataFromText when someone asks for it while dataInText_ is set. fromJSON and fromReceived then copy or take the next text and call readText. If that text is refused, the package keeps its event, but its data still points at the old text, and that text is gone, the way a channel's buffer gets reused. My fix is to parse that data out of the old text at the top of both fromJSON and fromReceived, before anything replaces it.

I am not trying to roll back strData_ or to snapshot state inside readText. A small helper, keepDataOfText, that calls readDataFromText only while dataInText_ is set costs nothing in the usual case, because a channel empties its package before it reads the next text. The header declares the helper next to readDataFromText. The test should read a flat text, then feed it "[1,2]" and "" through both entry points. It then overwrites the first buffer and checks that eventText is still "4002", that flatData is null, that dataView is an object, and that children[0].symbolCode is still EURUSD.